Task events (device add, device remove, device channel change, and client pid termination) are built as pretty-JSON text by separate free functions, each with its own argument list. The reading side works on a raw property tree. So a missing key or a bad number only surfaces when a consumer digs into the tree, and tests have to build and pick apart JSON text. Each event should be a plain, comparable value that is written and read back in one place. Producers and tests should handle typed events, not text.

Today the device reports its lifecycle through ReportGlobalTaskEvent, passing lambdas that return MakeDeviceAddEvent, MakeDeviceRemoveEvent or MakeDeviceChannelEvent. Each is a free function with positional arguments. The event type names are loose constants such as kDeviceAddEvent. The receiving side gets a ptree and pulls fields by path, which is why a test exists that expects ptree_bad_path and ptree_bad_data from DeviceAdd. The writer and the readers never share a definition of an event, and nothing ties a type name to its fields.

I'm replacing the Make* functions with one struct per event. Each struct carries its type name as a static kType and has a defaulted operator==, and all four are gathered into a TaskEvent variant. One WriteTaskEvent writes them and ReadTaskEvent reads them back. Tests can then construct an event and compare it directly. Consumers that take a typed event can no longer be handed a tree with a missing key, so the view test for that case goes away. I also considered keeping the free functions and adding parse helpers beside them, but that leaves the shape of each event defined twice. For TaskPidTerminateEvent the pid becomes a string that is read back verbatim, since it is compared as text against the pid a task was created with. A leading zero must therefore survive the round trip.

In this file the three report lambdas switch to WriteTaskEvent with the matching struct. ReadSamplingLimits takes its attribute name from the shared attribute names header instead of a local literal. Other producers, such as whatever reports pid termination, and any code still using the old constants probably need the same update. Tests should pin down a round trip through WriteTaskEvent and ReadTaskEvent for every variant, including an absent adc or dac part written as "".